Leaving this application out of a display capture does not work properly under a window manager. The top-level windows of our instances are then the manager's frames, and the capture decides what to cut out by looking at whatever client window sits inside a top-level. Any program can reparent one of our windows into a window of its own and mark it as managed, and that program's window is then left out of the capture. A frame that also holds another program's window is cut out along with it. Only frames that the real manager made around our own windows should be left out.

Today `ownAreas` keeps a map from each top-level to an ownership flag. For every top-level it calls `matchesApplication` on `describeWindow(clientOf(w)).application` against the excluded applications. A window found to be ours stays ours for good. One that is not is asked again once two seconds have passed, because a new window may not carry its pid and class yet. `paintBeneath` then skips the top-levels that the map marks as own. Nothing checks who made the top-level itself. If the client window inside it is ours, the whole top-level counts as ours.

That is the cause. The decision belongs to the top-level, and a top-level is ours only if one of our instances made it, or if the window manager made it around a client window of ours. To know which client is the manager, I ask the server. Some client must hold SubstructureRedirect on the root. The window named by `_NET_SUPPORTING_WM_CHECK`, which must name itself in turn, and the owner of `WM_S<screen>` must exist in some combination, and every one of them must be made by one client according to X-Resource. That client's id range is the manager. If no manager runs, if neither name is present, or if the two disagree, there is no manager. In that case only top-levels our instances made directly count. I could have trusted WM_CLASS or `_NET_WM_PID` on the frame, which the current code path probably leans on. Any program can set those, so I use id ranges throughout.

For a frame the manager made, I walk down through its windows with a depth limit. Any child made by another program that is not an instance of ours makes the frame foreign straight away. A client window of ours with WM_STATE makes it own. Windows the manager made are descended into. Because the answer can change, with a frame getting its client a moment later or a client being reparented away, I re-ask every top-level every two seconds, own or not. I look up the manager just as often. Entries for windows that are gone are dropped. All of this runs only when the filter excludes this application.

`ClientRange` moves into the header and gains `made()` and equality. `madeByClaimedClient` and `releaseClient` then use those. The frame stream replaces its map with the new cache plus a set of the own top-levels for this frame, and `tearDown` clears both. `matchesApplication` leaves the header, so any other callers still need a look.

Tests should use a minimal fake manager on its own connection that names itself through both means and frames windows with an inner window and WM_STATE. The tests should pin down four cases. A frame around our window is left out. A frame around another program's window is captured. A top-level of an ordinary client holding our window with WM_STATE is captured. A frame holding both ours and a foreign window is captured.